Requirement lines in reqfp can be long and carry accented letters, as real entries like "Prueba de acceso con 18 años y título de Técnico" do. Today the higher-level FP tests use only short ASCII lines such as "Req tres", so nothing shows whether such a line survives whole and correctly accented. It has to, everywhere it appears: the requirements list, the long report of a title, the requirements page of the title panel and the printed PDF. Otherwise students see a cut or garbled access condition. The tests should prove this and keep it from breaking again.

The FpSuperior fixture writes reqfp as three plain lines, "Req uno", "Req dos" and "Req tres". Title 2 in the DatFps lists its requirements as 3, 1 and 2, with 2 given as the integer 17. The tests then expect "Req tres", "Req uno", "Req dos" from superior::Requisitos(2), in lines 2 to 4 of the long report, in listSelFP after clicking MenuFpTit2, and "Req tres" somewhere in the PDF text. Every one of these lines is short and pure ASCII, so the fixture never tests the two things that can go wrong with real data. The first is converting Latin-1 to UTF-8. The second is any length limit applied to a line.

The data files are Latin-1. A line like "Prueba de acceso con 18 años y título de Técnico" is 48 characters and 48 bytes on disk. After conversion it is 51 bytes, because ñ, í and é each take two bytes. Code that cuts or checks lines by UTF-8 byte count would treat this line differently from code that counts characters. That is probably how a long requirement ends up clipped. I want a line that sits on that boundary, so the test tells the two ways of counting apart and pins down that the line is kept whole.

I replace the third requirement line in the fixture instead of adding a fourth. All the existing expectations already list index 3 first, so only the text of the first element changes. The order, the skipping of zeros and out-of-range numbers, and the line positions in InformeLargoPideLasRegiones stay as they are. I keep the UTF-8 text in one constant, kReqLargo, and write it to disk through g::ConvertirLatin1. The file then holds the same encoding the program reads in real use, and each expectation compares against exactly the same string. A comment at the write explains the 48-character, 51-byte choice, so nobody later swaps it for a shorter line.

In the script test, the expectation for listSelFP.items is built by string concatenation around kReqLargo. The items are joined with "|", and the requirement contains no pipe, so the split stays unambiguous. In the PDF test I search for "Técnico" rather than the whole line. The text extracted from the PDF may wrap or space a long line differently, and one accented word is enough to show the encoding reaches the printed page. It is also the last word, so it shows the end of the line was not dropped.

The title page needs matching care, because the same fixture feeds it. PanelCarSel gets a smaller font and a taller box so a long title fits on two lines. LabelFP1 and labelCentro become transparent. MenuFpTit1Click now resets PanelSelTit's caption to T(317) when going back to the first page. That way the caption left over from the requirements page does not linger there. These go together with the longer text, but the assertions here cover the requirement line.

The tests should pin down four things. Requisitos(2) returns the full UTF-8 line in first position. The long report carries it unchanged at its fixed place. The UI list shows it whole. The PDF contains the accented word. Requisitos(3) and Requisitos(0) should still be empty, which confirms that the new line changes nothing about how numbers are matched to lines.